The publish dialog writes its own wording for the plan, the progress line, the failures and the final summary, so it drifts from how the rest of the publishing code describes the same run. The plan view does not say how many paths are left out or why, and it gives no new/changed split for the files to send. Ticking the delete option in the dialog should count as the user's answer when deletions need confirming, so the run is not refused. The dialog should show the same descriptions as the rest of publishing, including what is left out.

Today the dialog formats everything itself. Bytes picks B, KiB or MiB with one decimal. ShowPlan adds the root to the folder count, sums four lists into a "to delete" number and prints "To <root>: …". ShowProgress works out a fraction, falling back from bytes to files to 1 and clamping it, and builds "N of M files, …, left" text. ShowSummary prefixes failures with their path and lists the counts in a long format string. Actions prints conflicts as "cannot publish" and notes as "note:". Neither ShowPlan nor Actions says what the plan leaves out, and none of it is shared. Anything else that describes a run has to repeat the wording or disagree with it.

The cause is that the descriptive text lives in the dialog rather than next to the plan and summary types. I mean to move it to a describe module in publish and have the dialog only convert it with Text. Bytes becomes a thin wrapper over SizeText. Actions keeps its own "create" and "send" lines, then adds PlanWarnings, which should cover conflicts and notes, and LeftOutLines. ShowPlan sets txtPlan to PlanSummary, plus LeftOutSummary on a second line when that is not empty. ShowProgress uses ProgressFraction and ProgressText. Failures use FailureText, and the summary's second sentence comes from SummaryCounts. I could keep the Qt formatting in the dialog and only add the left-out lines. That would leave two sets of wording to keep in step, and the plan text already needs new content: the new/changed split and the left-out count. So the shared helpers are the better choice.

The second need comes from the deletion guard. When the plan has a DeletionRefused reason, Run now returns a summary with one "Refused: …" failure and does nothing. In the dialog, the delete checkbox is the explicit question, so toggling it while the plan is shown also sets options_.Plan.ForceDelete to the same value before Replan. Unticking clears it again, so a stale force flag cannot carry over. That assignment sits after the stage check, so it only takes effect in the Planned stage, just as the Delete flag's replan does.

I need to watch a few edge cases. ProgressFraction must keep the old behaviour: prefer bytes, fall back to files, give 1 when both totals are zero, and stay within 0 to 1, because the bar multiplies it by kProgressSteps directly and there is no clamp around the call anymore. FailureText has to handle an empty path the way the old code did: no "path: " prefix. That matters now that a refused run reports a failure with an empty path. LeftOutSummary may be empty, and then no second line should appear. SizeText must still print small sizes as "6 B" and "10 B", because existing item checks depend on that.

Beyond the dialog, the describe header and its implementation have to exist and be linked into the dialog's target. The summary's per-step record in ShowSummary keeps its own loop and is unchanged except for the failure lines.

The dialog test's plan expectation changes to "Plan for /: 1 folders to create, 2 files to send (2 new, 0 changed, 10 B), 0 to delete, 0 unchanged, 0 left out", and "send css/site.css (new, 6 B)" should still be in the list. I would add tests for a plan with left-out paths, checking the extra summary line and the reason lines. I would also test that ticking delete in the Planned stage lets a guarded plan run instead of being refused, and that the progress bar stays in range when the totals are zero.